When the engine shuts down, jobs that are still running can keep starting new model calls. Today that means moving on to the next provider, repeating after a rate limit, or retrying inside a provider. So work the client has already walked away from keeps getting billed. Once shutdown begins, no new model call should start. Calls already in flight should still be allowed to finish within the grace period, so that finished results are not thrown away. A related point: the resolution and quality a job was prepared with should be carried along to execution, not re-read from the spec.

Right now Engine::New builds the root context after SetupProviders, and every job runs under state->root. Shutdown collects the running and preparing jobs and stops the preparing ones. In-flight jobs, though, only see root. As long as root is alive, Execute keeps looping through router passes, sleeping on rate-limit delays and calling further providers. The provider-level retries inside the gemini client sleep on their own terms too. There is no signal meaning "don't start anything new" that is separate from "abort what is running".

I want a second context, new_calls, derived from root, with its cancel stored on State as stopNewCalls. Shutdown calls it before stopping the preparing jobs. Because it derives from root, cancelling root also ends it. That means I must create root before SetupProviders, so the providers can be handed a pointer to new_calls. There, opts.Sleep waits on new_calls but also checks the call's own context, so a provider retry ends on either one. I could cancel root early instead, but that would kill calls already under way and waste paid work. So in-flight calls keep running under ctx, and only the starts are gated. Router::Execute takes an optional new_calls and breaks before each candidate once it is done. Execute checks new_calls before the first pass, after a failed pass, and for the rate-limit sleep.

Separately, JobRecord now keeps the prepared resolution and quality. BuildRequest and StrategyFor then use those rather than reading fixed.Spec.Quality, and ResolvePreferredModel takes the Quality enum. Tests should pin down that after Shutdown starts no further provider is tried and no rate-limit retry fires. They should also check that a call already running still completes with its result, and that provider-level retry sleeps end on shutdown.